The coarse search currently passes shapes to the costly full-size fit when only an impossibly steep view could make them a card, and the full-size fit then rejects them anyway. Those shapes should be dropped early so the full-size fit is spent on real candidates. The coarse check needs a few degrees more slack than the final fit.

Right now plausibleView compares quad::planeTilt, computed at the focal that viewFocal picks, against the fixed kMaxTiltDegrees (60 degrees). That is the limit the full-size fit applies. CoarseSearch::consider keeps any hypothesis with enough support whose aspect error is within 1.5 times ranking::kMaxAspectError, with no tilt check, so trapezoids that the full-size stage will refuse still reach it. I want the coarse stage to use the same test. However, the corners it has come from a shrunk picture and are imprecise, so a slightly looser limit should apply there.

I am adding a maxTilt parameter and comparing against it. In the header it defaults to kMaxTiltDegrees, so existing callers behave as before. This keeps a single tilt test instead of a second copy in the coarse search. The coarse search will pass kMaxTiltDegrees plus 5.

A test should check that a shape tilted between 60 and 65 degrees passes the coarse check but fails the default check. It should also check that a shape steeper than 65 degrees is dropped at the coarse stage.